When `lumotool unpack` fails, the error output today ends with the low-level reader's message alone. For a file that is not in the zip format, or a file that is missing, the user gets no line saying which command failed or what it was trying to read. Unpack should keep the reader's message first and exact, then add a line of its own that names the image set it could not read. A view file that cannot be written should also give a clear `lumotool: unpack:` message naming that file, and exit with status 1.

Today the two unpack failures in the test end with nothing but the reader's text. One is "[ReadDeflateZip]: input file is not in our zip file format", the other is "Err : cannot open [path] for reading" followed by a blank line. Both exit with 1. The command adds no context, so the user sees a library-level complaint with no mention of unpack. My plan is to leave the reader's message untouched, because other tools and tests expect it exactly. After it, unpack prints "lumotool: unpack: cannot read the image set <path>". I am adding to the reader's text rather than replacing it, because the reader's text says why the read failed and the new line says what failed. The relight command gets the same treatment for its data-file lookup, so the two commands should read alike.

The write side needs the same care. If a view file cannot be created, unpack should say "lumotool: unpack: cannot write <path> (" with the reason after it, and exit 1. The path is the output folder joined with the view name by std::filesystem::path, so the separator matches on every platform. To test this I pack a 2x1 set that succeeds, then create a directory named blocked/view.0.0.ppm, so writing that view has to fail. The reason text depends on the system, so the test only checks that the error starts with the prefix up to the opening parenthesis. The read cases check the full stderr text exactly, so the order of the two lines is fixed by the test.